When a profile is newly attached to a shared list set whose database cannot be reached, it starts with empty lists. Its own existing lists, such as its banned names, stop protecting it until the set is first read. Instead, a profile new on a set should keep guarding with its own lists. Changes made in the meantime, like a permban, should still apply and be journaled for later.

Today Attach makes the cache folder under the profile folder without condition. It then loads each shared list's known state from the cache files at ListPath. For a profile that has never been on the set, those cache files do not exist, so the slot loads nothing. If the database is unreachable, nothing ever fills them. The profile's own banned list is ignored, and "old" is no longer banned. My fix is to seed the cache from the profile's own list files, but only when the cache folder did not exist before and mkpath succeeds. That way an existing cache, which holds the set as this process last knew it, is never overwritten. I copy each name in SharedListNames plus ".txt" with QFile::copy, which quietly does nothing when a source file is missing. I could merge the profile lists into whatever the set later returns. But once the set is read, its content should win, so a one-time seed is simpler.

The test creates a profile "alpha" assigned to set "clan", with a banned list holding "old". It gives a connections.ini whose host points at a path that does not exist. It checks that "old" is banned at once and that the log reports "is unreachable". Then it checks that "permban new" both takes effect and leaves a journal on disk.